When a Part 10 read fails partway and the caller resumes with the tolerant reader, two things go wrong. The stopping read still walks a sequence whose items are not kept a second time, only to build a detailed error the resuming caller never uses. The tolerant reader also ignores the top-level tag filter, so a resumed read can hold tags the caller never asked for. The resumed read should be cheap and keep exactly the requested tags, as a fresh read does.

In ElementDecoder::read_sequence, when items are not kept, check_items walks them without storing anything. If that walk fails, the code rewinds pos_, restores pixel_representation_ and reads the items again to reach the same failure with a detailed message. With a StoppedRead, read_part10's caller reads on from the stop, so that second walk only costs time. I plan a detailed_errors_ flag on the decoder, true by default so every other caller behaves as before. With it false, read_sequence returns the short error "items of sequence <tag> do not read". read_dataset_as sets the flag to stopped == nullptr on both decoder paths. Separately, parse_sequence_items calls decode_item_header, which returns a Result, and throws away any failure. A bool try_decode_item_header that delegates to check_item_header lets it stop cheaply and consume nothing, probably skipping the cost of building an error.

read_raw_elements gets an optional TagSet. It still reads and counts every element, including taking plain values and parsing sequence items, but appends only the tags in the set. try_parse_raw_dicom passes options.top_level_tags to it. The resume test should then compare the whole resumed dataset with the filtered fresh one, with no filtering on the resumed side.